The check-screen tests build their Tigers-and-Lions meets with a private helper in their shared test header. It duplicates the meet builder the hand-match tests already use. Two near-identical builders can drift apart, and a fixture tweak in one would silently leave the other behind. The check-screen tests, the mat board tests among them, should build their meets through the single shared builder.

Today the shared check-test header defines `checkMeetWith`, along with its own `Texts` alias. It sets up a meet with Tigers (TIG) and Lions (LIO) in `teamList` and appends the given roster rows. If bout rows are given, it sets the bout grid's row count to 1 and appends them. The hand-match test header probably already offers a `meetWith` that does the same job. I plan to include that header from the check-test header and delete `checkMeetWith` and the alias, so that one definition serves both suites. I am not adding a compatibility alias, because that would keep two names for the same thing.

Every caller then moves to `meetWith`. In this file that means the two mat board tests. Other callers are the short list, report, rest-check and window tests, plus `spreadMeet`. `spreadMeet` passes only a roster, so `meetWith` must default its bouts argument. I still need to confirm that `meetWith` treats an empty bout list the way `checkMeetWith` did, leaving the bout grid untouched. The window test that passes no bouts sets the row count itself, so it should not depend on that. The tests themselves are the check: the mat board expectations, such as mat 1 showing bouts 1 to 3 in a meet without a schedule, should pass unchanged.